The sound-sequence minigame has no coverage for machines where no audio device opens. In that case the level's sound manager fails to initialise, but the game should still be playable. Sounds should still be handed out; they simply never play. A replay should advance through the whole sequence as if each sound ended at once, finish back at idle, and then accept the player's presses through to completion. I want a test that pins this down, because headless or silent setups must not hang the puzzle.

The SoundGame fixture already covers sequence text, saved levels and damaged records. In all of those, the level's sound manager comes up on whatever audio driver is available. Nothing checks what happens when CGSndManager::Initialize fails. That is the case where a replay could stall, waiting for an end event that a silent sound never sends. I want a derived fixture that rebuilds the manager on a driver that cannot open.

Forcing the failure through the environment fits best. SDL picks its audio driver per process, so setting the variable from inside a test is probably unreliable once audio is already up. Instead, CTest can run this group with SDL_AUDIODRIVER=nosuchdriver, and the fixture skips itself when that variable is absent. That needs getenv, hence the <cstdlib> include, and a registration change in the build files. In SetUp I close the existing m_sound and repeat the fixture's initialisation calls. Then I create a fresh CGSndManager, expect Initialize to return false, and assign it to level->m_pSndManager. The edge case is exactly that Initialize reports failure while the manager must still hand out usable sound objects.

The test should first check that PeekSound(1) is not null, so sounds exist even without a device. A "replay" command then has to produce the journal one tick at a time: playback start with sound 1 started, then each sound's end immediately followed by the next start (1, then 0, then 2), then 2's end, then playback end. Checking each step between ticks shows that a silent sound counts as ended on the very next tick rather than never. After that the playback state must be Playback_Idle. Pressing 1, 0 and 2 must then be accepted and complete the game, which shows the puzzle is still winnable in silence.